The grid header writer's exact-number output should always read back to the same double. Today, values near the largest double are written with too few digits: the short text rounds up past the largest double, no longer parses, and is still written. Such values should get enough digits to round-trip.

TGridHeaderText::ExactNumber formats with the General style starting at precision 6 and stops at the first precision where the text parses back to the same value, with 17 as a hard stop. It also stops early, though, when TNumberParser::ParseDouble does not return Ok. That early stop is the bug. For the largest double, ten digits round up to a number above the largest double. The parse then fails instead of giving back the value, and the loop accepts that failing text as final. I will change the condition so a precision is accepted only when the parse is Ok and the result equals the value. Precision 17 remains the unconditional exit, because 17 significant digits always read back.

NaN never compares equal, and whether the parser accepts the infinities is something I still need to check. So these values now run all the way up to 17. That is harmless: their text is the same at any precision, and the comment will say so. Tests should pin down that the largest double and its negative round-trip exactly. They should also check that NaN and both infinities still produce their usual text, and that an ordinary value still comes out with six digits.